Reading the token expiry from settings relies on a compiler-specific builtin to catch overflow when converting seconds to ticks. The code should build on any standard C++ compiler without giving up the current behaviour: non-positive values become zero, and values too large for 64-bit ticks saturate at the maximum rather than wrapping. One over-long style line also needs normal formatting.

In ReadClientFields, when the expiry key reads as an int64, the code turns seconds into ticks. It sets zero for seconds <= 0 and otherwise calls __builtin_mul_overflow with kTicksPerSecond, falling back to the int64 maximum on overflow. That builtin exists on GCC and Clang but not on every toolchain we probably want to support, so this one line ties the file to those compilers. The cleanest fix is to check before multiplying. I compute kMaxSeconds as int64 max divided by kTicksPerSecond; this only works if kTicksPerSecond is a positive compile-time constant, which I should confirm. Integer division rounds down, so any seconds greater than kMaxSeconds would overflow, and kMaxSeconds itself multiplied out still fits. A plain ternary then gives exactly the old three outcomes. I also keep the result written under dataMutex as before.

A test should pin down the edges. Zero and negative values give 0, kMaxSeconds gives kMaxSeconds * kTicksPerSecond exactly, kMaxSeconds + 1 and the int64 maximum give the int64 maximum, and an ordinary value multiplies normally. Splitting the Background ReadColor line onto two lines is formatting only.